The port-listing test in the fake device tree suite checks only scattered fields of a few entries. Ports 4 and 5 are never looked at beyond their numbers, and neither is the description of the COM63 override. A regression in any of those would pass unnoticed. I want the test to compare the whole listing, every port with all of its fields, against one complete expected result. Failures should then show exactly which port differs.

Right now ListingNamesStableIdsDescriptionsAndOverrides collects the numbers into a vector and compares that to 1 through 6 plus 63. After asserting a size of 7 it spot-checks single fields: device, stableName and description of port 0, device and description of port 1, device and description of port 2, stableName of port 3, and device of port 6. Ports 4 and 5 get no checks beyond their numbers. Port 3's device is never checked, and neither is the description of the TAVOLIN_COM63 entry. I'd rather write the full expected vector of PortInfo, built from aggregate initializers in the order number, device, stableName, description, and compare it with a single EXPECT_EQ. That pins down the order, the count and every field at once. It's tighter than adding more indexed checks, and it avoids indexing into a vector whose size might be wrong.

This needs PortInfo to support equality, and to print usefully for gtest diagnostics. That probably has to be added in its header if it isn't there yet, and I still need to check. The ttyS, ttyAMA and override-description values I'm writing in come from my reading of how the fake tree is set up and how overrides are labelled. I'll need to confirm them against the enumeration code. Paths get built as dev().string() plus "/" so they match how the fake tree root is used. The /dev/pts entries stay literal because the overrides give them as absolute paths.